I want to add real-pointer tests for the preset manager window, driven through xdotool on the Xvfb display. Right now, running xdotool, and skipping a test when xdotool is missing, only exist privately inside the GFXButton window test. Every new pointer-driven test would have to copy that code.

Today the GFXButton window test file has its own runXdotool helper. It prepends "xdotool" to the arguments, starts a juce::ChildProcess, and waits up to 5000 ms for the process to finish. It reports success only when the exit code is 0. That file's fixture also overrides SetUp: it calls XvfbTest::SetUp and then skips with a message when "xdotool version" fails. The upcoming preset manager window test needs both of these pieces. So I'm moving the runner into XvfbDisplay as a static xdotool function, next to start(), because it belongs with the display support code.

For the skip behaviour I'm adding an XvfbPointerTest fixture derived from XvfbTest. A free function plus a repeated SetUp in each test would also work, but the fixture keeps each test's intent in one place. Its SetUp checks IsSkipped() first, so a test already skipped for lack of a display doesn't go on to probe for xdotool. The GFXButton test then derives from XvfbPointerTest and calls the shared runner. Its behaviour should stay the same.